The link from worksheet totals to the income totals is installed by a static initializer in the totals code. It only works if that object file is linked in and runs before use, so it is fragile and hidden. Start-up should set it up explicitly and reliably for the desktop, the command-line tool and the benchmarks alike.

Today the totals code registers RecalculateIncomeTotals with SetIncomeTotalsRecalculation through a namespace-scope lambda in an anonymous namespace. Its comment assumes that every program that recalculates totals links that file. Static-initialization registration like this depends on the linker keeping the object and on initialization order. Nothing at start-up shows the dependency. I want a single start-up entry point, declared in the totals header, that creates the field store and installs the hook. In the CLI's Import, Export and LoadInput, and in the benchmarks, it replaces the bare InitFieldStore calls. I keep InitFieldStore itself, because the store layer cannot call upward. The new function only wraps it.

The header comment on RecalculateIncomeTotals that promises automatic installation has to go. The totals test that asserts the hook is present "without any start-up call" no longer holds, so TotalsTest should install the hook in SetUp instead. The worksheet-totals test then still checks that editing a worksheet amount updates the income totals. The desktop start-up probably needs the same switch and still needs a look.